The resume-after-drop test row for a MEGA2560 image above 128 KiB also turns on verification. A failure there cannot be pinned on either the resumed write or the verify pass. The row should cover only the resumed upload of a large image, without verifying.

Today resumeAfterDrop_data has two STK500v2 rows for the MEGA2560. "last page" uses blink_mega with 2 and verification off. "above 128 KiB, verified" uses huge_mega with 520 and verification on. The comment says the MEGA2560 bootloader erases the next page of its own count from 0, so after the reset on reconnection every page is written again from page 0. For the large image that means a full rewrite past the 128 KiB boundary, and then a verify read of the whole image on top. If the verify pass is what breaks, the row reports it as a resume failure, which is misleading. Verification of large images probably belongs in its own test, but I still need to check whether one exists.

My plan is to set the boolean to false and drop "verified" from the row name, so the name matches what the row does. I keep huge_mega, 520 and 127.0.0.159 as they are, so the row still exercises the resumed write above 128 KiB. The test itself should still check that the upload completes after the drop and that the rewrite starts from page 0.